Reading a very large HTTP reply gets slow. The buffer grows by the same fixed amount each time it fills, so on allocators where reallocating means copying, the data already read is copied again and again. Big replies should be read in roughly linear time, without holding much more memory than the data received.

In ReadReply the buffer starts at InitialCapacity. Whenever fewer than ReadPiece bytes of headroom remain past what has been received, capacity goes up by CapacityStep and the buffer is reallocated. For a reply many steps long, each realloc that moves the block copies everything received so far. The total work is therefore quadratic in the reply size. Only an allocator that can remap pages in place hides this. The TooLarge check earlier in the loop still bounds the worst case, but it does nothing for speed below that limit.

I don't want to just double, because that can leave nearly half the buffer idle. Growing by the larger of CapacityStep and one eighth of the current capacity keeps growth geometric, so each byte is copied only a bounded number of times. The slack stays within about an eighth of what has been held. Small replies still grow in CapacityStep increments exactly as now. The existing guarantee of room for the next piece and the closing zero byte holds, since the step is never smaller than before. A test should read a reply many times CapacityStep and check that the bytes arrive intact and zero-terminated, and that the TooLarge limit still triggers.